Refilling the registry grid is slow on a large archive. This happens when the user toggles the sort, clicks the surname heading, or types in the search box. Each refill builds a fresh vector of per-row records with several QStrings apiece, and then the grid repaints. I want a whole-registry refill, repaint included, to cost close to reading the same columns straight from SQLite, so the form stays responsive as the member list grows.

Today `Anagrafica::rows` and `search` each return a new `std::vector<RegistryRow>`. `fetch` loops over the statement and decodes six text columns into separate QStrings per row via `st.text`. The form hands that vector to the model through `fillGrid`. So every refill allocates a vector plus six strings per person and throws the previous set away. That per-row allocation and conversion is probably most of the gap between a refill and a bare sqlite3 step over the same SELECT.

I'll move the row storage into a reusable container, `RegistryRows`, declared in its own header. The query methods then fill a caller-owned instance: it is emptied first but keeps its capacity, and `fetch` appends the UTF-8 column bytes directly through `st.utf8`. `fetch` becomes static, since it does not touch the member database. Keeping the return-by-value API and only reserving space would still leave per-row QString allocations.

Callers change as well. `FormAnagrafica` drops `fillGrid` and refills the model through a callback. It reads keys with `codNom(row)` instead of a row struct. It also gets a plain text delegate, so painting avoids the default delegate's cost.

The empty-prefix search still defers to the descending order, and the surrogate/0xFFFF upper-bound case is unchanged. A benchmark should pin the refill plus repaint beside the bare SELECT. Tests should check that a second fill clears old rows and that search results match the previous behaviour.